The remove dialog's drop target carries its own copy of the drag-and-drop rules: take dropped text only while idle, refuse other drags, and pass a drop on for address parsing. Any other control that takes dropped addresses would have to copy this again. The rules should be shared so every such control behaves the same way.

Right now frmqdRemove::eventFilter handles DragEnter, DragMove and Drop for picDrop by itself. It accepts the proposed action only when the dialog is not running and the mime data has text, and otherwise ignores the event. A valid drop goes to dropAddresses. All other events fall through to DialogFrame::eventFilter. The qddragdrop class already owns the parsing of dropped text, so it is the natural home for these rules. I'll give it a static helper that takes the event, an `accepting` flag and a callback for the dropped data, and returns true when it handled a drag event. A static helper with a callback fits better than a shared base class or an event-filter object, because it keeps the dialog's own eventFilter and lets each caller supply its own idle condition.

The dialog then passes !m_running and a lambda that calls dropAddresses. It calls the base filter when the helper returns false or when the event is for another object. The QDropEvent include moves to the helper's file, and its header needs <functional> and a forward declaration of QEvent. A test should check that drags without text are ignored and still consumed, and that a drop made while not accepting never reaches the callback.